The checksum-line fuzzer reports false failures on lines whose file name holds a zero byte. Coreutils-style tools treat a zero byte as the end of the name, so such an entry cannot be written back exactly as it was read. The round-trip check should accept this and stop flagging these lines.

The fuzz harness splits its input on newlines and hands each piece to parser.Parse. Every result of kind SumLine::Kind::Entry then goes to CheckEntry together with the rules, and that check expects the entry to read back as written. When a name holds a zero byte, the coreutils forms take the name as ending at that byte. Whatever comes after it is dropped when the entry is written, so the round trip is bound to fail even though the parser does the right thing. I keep the slice in a named view, `written`, and call CheckEntry only when that view holds no '\0'. This is better than trimming the expectation inside CheckEntry, which would mean rebuilding the coreutils cut-off rule inside the harness.

SFV has no coreutils tradition to copy. Rather than cut the name short, ParseSfv should return no entry at all when the name holds a zero byte. That way nothing from SFV depends on this skip. CheckName still runs over the whole text, so it keeps covering names that contain zero bytes. A regression input should be a coreutils-form line with a zero byte inside the name, and it should not trip CheckEntry.